A Reset on an engine that has already played does not promise to sound like a brand-new engine. The reverb probably keeps some internal state across a Reset, such as its modulation phases, counters and read distances. A Reset should make an engine render exactly what a freshly created engine renders at the new rate, bit for bit. This must hold whatever settings, sample rate or block size it used before, so that results are reproducible.

The existing test TwoResetsFollowedByTheSameBlocksSoundTheSame only shows that two Resets agree with each other. Both could still differ from a new engine if the reverb carries over state that Reset does not rebuild: LFO phases, sample counters, or delay read distances tuned to the old rate or size. The reverb channel is probably getting a restart that returns it to the state of a new channel built at the given rate while reusing its memory. I prefer that to rebuilding the channel on every Reset, which would reallocate. The engine's Reset then has to call it, and that code still needs a look.

The test I want builds an engine from pathA and pathB and renders 40 blocks with each case's space size and decay. It then resets, renders 40 blocks with fully wet settings (spaceMix 1.0, so any leftover reverb state shows), and compares left and right with exact equality against a fresh engine at the reset rate. There are three cases: the same rate and settings; other settings before; and a Reset from 96000 to 48000. Block sizes are 512, 64 and 333, so a size that is not a power of two and does not divide evenly is covered. Each failure reports the case name, so a mismatch says which kind of prior history leaked through.